The markup code still offers accessors that quietly read "the current page of the current sign" from global editor state: a picture/symbol tag name lookup, a per-row cell count and a current-page markup getter. Code that uses them depends on whatever page and sign happen to be selected, and we already have forms that take a page's markup field directly. These implicit versions should go from the production interface, so every caller states which markup it means. The existing tests of tag names and row counts must keep checking the same behaviour on the page the editor shows.

Today `PictureTagName(mode)` simply calls `PictureTagNameOf(CurrentPageMarkup(), mode)`. `RowCharCount(row)` runs `CellsOfRow` over `ReadMarkupLayout(CurrentPageMarkup())`. `CurrentPageMarkup()` takes `CurrentSignMarkup()` and picks the field of `ShownMarkupPage(section)`, which falls back to `gCurrentPage` and lets a one-page sign show its page everywhere. None of the three does any work of its own. Each just hides a read of gCurrentPage and of which list is active behind a call that looks pure. The field-taking forms (`PictureTagNameOf`, `ReadMarkupLayout`, `GetPageField` with `ShownMarkupPage`) already cover the real logic, so I am deleting the wrappers and their header comments. I am moving the doc text about tag names onto `PictureTagNameOf`, which has so far only been described as "the same on a given page markup field".

The tests lean heavily on these wrappers: the markup-state tests for tag names and row counts, and the page-load test for symbol marks. Rewriting every assertion to build the field by hand would be noisy. So I am putting small helpers into the shared test header beside `Commit`. They are a field getter that does what `CurrentPageMarkup` did, a tag-name helper over `PictureTagNameOf`, and a row-count helper over `ReadMarkupLayout(...).rowCells`. They live in a test namespace so call sites read plainly as test conveniences, and the header needs `data/fieldtext.h` for the field functions. The wrappers are gone from the production headers, so any remaining production caller will fail to compile. I still need to check the rest of the project for callers and move them to the explicit forms.

The row-count helper has to keep the bounds behaviour the tests rely on. For "AB\\C" row 3 must give 0, so anything outside 1..size of `rowCells` returns 0 rather than indexing out of range. The tag-name cases cover the rest: clearing or setting `gPictureTagName` changes mode-2 results, and switching `currentPage` from 2 to 1 changes the answer from "Two" to "One". That switch proves the helper still follows the shown page. A leading route-number text like "12A" with the texts on is still skipped, which gives "Bus". The extra-text case with `destListActive` off and no per-sign sections must still count 2 cells in row 1.

Nearby, the inverted-text test stops steering through `currentPage` and the active list and names entry, sign and page explicitly. It is the same direction, away from hidden editor state.